The catalogue cache's expiry boundary has no test. The only staleness test works by setting the max age to a negative value, so it never checks the real default. I want a test proving the cached catalogue is reused up to 10,799 seconds and fetched again one second later, with no real waiting.

Right now `recommended_models` measures the catalogue's age with `std::chrono::steady_clock::now()` directly. It keeps the cached list while the age, truncated to whole seconds, is `<= catalogue_max_age`, and that defaults to 10,799 seconds. Because the real clock can't be moved, the existing test forces staleness with `catalogue_max_age = -1`. That proves a refetch happens, but not where the boundary sits, so an off-by-one in the comparison or the default would slip through. I'm adding an injectable `now` function to `LlmRuntimeOptions`, defaulting to the steady clock. `recommended_models` will read it both when stamping `cache.fetched` and when checking the age. I prefer this to shrinking `max_age` in the test, because it pins the production default instead of a test-only value.

The test shares a time point through a `shared_ptr`, fetches once, and advances 10,799 seconds. It expects the request count to still be 1, then advances one more second and expects 2. This pins the inclusive `<=`. Other code that reads the clock may need a look.